The item editor window and the command line each work out for themselves which kind a row's export is written as, which kind its import wants, and whether an exchange file holds an item. They should share one rule so both always agree.

Today a slot row's kind comes from its slot. An inventory entry's kind comes from its type code through KindOfTypeCode, which gives none for codes 10 and above 12. The window keeps its own row table with labels and slots, while the command line walks kItemRows. Whether an import is taken rests on TakesImport, which looks at the row's record. I am declaring three shared helpers next to KindOfTypeCode. KindWrittenBy gives the slot's kind, or the entry's kind by Byte1. KindWantedBy gives the slot's kind, or kAnyKind for the inventory, which takes any kind. BringsItem is false when Byte1 to Byte4 are all zero, which is what an empty slot's export holds.

The check on the file probably replaces TakesImport, which I am removing, so its callers still need a look. Tests should pin these cases: an inventory entry with a type code that has no kind writes nothing, the inventory accepts every kind, and an all-zero file brings nothing while any nonzero byte among Byte1 to Byte4 counts as an item.